The DB listing writer keeps only one full buffer being written behind while the next one fills. When a disk write is slow, formatting stalls because the single spare buffer is still busy, and the writer thread can sit idle waiting on the program. The writer should be kept supplied with queued buffers so formatting and disk writes overlap.

Right now FlushFullBuffer hands the full Text buffer to WriteBehind and copies the overflow into Spare. It then swaps Spare in as the new Text. That works only because WriteBehind, as its comment now says, waits for the previous write before returning, so Spare is free by then. The write-behind side is becoming a queue of WriteBehindDepth buffers. WriteBehind will return once the writer is done with the buffer handed over WriteBehindDepth calls earlier. With a single Spare, the program would overwrite a buffer the writer may still be reading. So the listing has to rotate WriteBehindDepth + 1 buffers: Text plus a Written array of WriteBehindDepth, with Next pointing at the slot written longest ago.

Next advances modulo WriteBehindDepth after each swap, and the old Text lands in that slot to be reused later. StartListing resets Next to 0 instead of clearing Spare. The Written vectors start empty and get resized to TextCapacity on first use. I also have to check other places that touch Spare, probably the close path. A test should fill many more than WriteBehindDepth buffers and check that the file contents match the in-place output byte for byte. It should also check that a failure mid-queue still stops later writes.